The serial port's state is scattered in raw shared fields: the open handle, the always-open claim flag, and the RTS/DTR line states. The spool replay reads and resets these fields directly. It should instead ask the serial layer whether the port is open and release the always-open claim through it. That way all port state lives behind one owner, and callers cannot race the open and close handshake.

Right now ReplayJob decides whether the always-open port is ready by comparing bridge.portHandle with kNoHandle. When a job ends by the branch that also handles a copy cut short by the port, it also clears bridge.portClaimed directly. The serial code is moving its state into a single SerialPort structure guarded by its own lock, with a state field and a count of users. Once that happens, a bare handle check from outside tells us little, and it can be stale while a close is under way. So I switch the readiness test to SerialIsOpen() and the release to ReleaseAlwaysOpenPort(), the same calls the housekeeping code and tray refresh use. I don't read the handle under some lock of my own from here, because only the serial layer knows its open and closing states.

The non-always-open path stays the same: it opens quietly on retry and calls SerialOff after the job. The release still runs whether or not alwaysOpen is set. The spool tests need to pin down three things. With an always-open port, SerialIsOpen() stays true and AlwaysOpenPortClaimed() is false after the replay. Without it, the port ends up closed after both a normal job and a job cut short.